When I use "Save as" or the BOSWatch export, the file dialog proposes a name (the current file's name for saving, "fms.csv" for the export), but that name is not selected in the name field. Typing a new name therefore does not replace the proposal, so the user has to clear the field by hand first. The proposed name should come up fully selected, so that simply typing a new name replaces it, and the dialog should still add the file type's extension (".bos" or ".csv") when the user types a bare name.

The save-as and export actions open a file dialog with a proposed file name in its name field. After my work the name field, a QLineEdit named "fileNameEdit" inside the dialog, should come up with the proposal filled in and entirely selected. Today it probably holds the text without a selection, so keystrokes insert into or append to the proposal rather than replacing it. Which exact dialog calls the actions use, and whether they pass a default suffix, still needs a look in the window code. The fix has to make typed text replace the proposal while keeping the extension that is added to a bare name.

I want the fix to apply to both the save and the export dialog, not to patch one caller. Probably the cleanest place is wherever the dialog is built and configured. After the proposed name is set, select it in the name edit, likely once the dialog is shown so that Qt's own focus handling does not undo the selection. I have to check that this works with the non-native dialog the tests drive. If native dialogs are used on some platforms, I also need to see whether the behaviour can be controlled there at all.

The test opens a sample, saves it once as "erster.bos" so that save-as has a known name to propose, then goes through both dialogs. In each one it reads the edit's text and selectedText(), types a bare name with QTest::keyClicks, and accepts. It checks that the proposal is "erster.bos" for saving and "fms.csv" for the export, and that this whole proposal is what is selected. It checks that "zweiter.bos" and "tabelle.csv" exist, which proves both that the typing replaced the proposal and that the extension was added. Last, it checks that zweiter.bos has the same content as erster.bos. I need the QLineEdit include for findChild.